When a session crashes while painting over an image file, and another program (or another run of Tarvo) then writes that file, the painting's journal can no longer be replayed. Recovery falls back to an older crash copy or autosave, or offers nothing at all, so the unsaved strokes are lost. Recovery should still bring the painting back as it was. It should also offer to paint the journal's strokes onto the file as it is now. The question should say the file has changed, and writing the old painting over the newer file should not happen silently.

Today `plan_of_session` reads the newest journal and calls `base_problem` first. If the base file is gone, or its SHA-1 no longer matches `base_sha1`, it stores the notice and stops looking at that journal. It then takes the newest crash copy instead. `tidy_journals` does try to guard against this by calling `give_journal_its_base` while the base is intact. That function copies the image beside the journal and rewrites the base line into a `#@ base snapshot` line. But that only happens on a later start. If the file is overwritten before the next start, the journal is stranded. The journal also records nothing about the file as the host held it, so the plan cannot tell whether the file changed underneath the painting.

The root problem is that the journal's base and the user's image file are treated as one thing. I want to separate them. One is "what the journal paints over, as it was", which can be the image file while unchanged, else the journal's own copy of it (`#@ base copy`). The other is "the image file and its identity when painting began", read from a new `#@ file SIZE SHA1 PATH` line. Parsing `base copy ` has to come before the generic `base ` prefix, or it would be swallowed by it. Older journals have no file line. For an image base I fill `image_path` and the SHA-1 from the base line. In `plan_from_journal` I can then fill in the size from the base as it was, because that file holds the original bytes.

With that separation, `plan_from_journal` sets `open_path` from `base_as_it_was`, and keeps the events only when a base is left. It also stores `journal_events` as a separate set, filled only when there are real inputs, since a prelude alone paints nothing onto the file. Then `plan_of_session` only reports `base_problem` when no base is left. When falling back to a crash copy, it fills only `open_path`, `painted_at` and `source`, so the journal's image identity and inputs survive. `image_changed` is true when the file exists and its checksum differs from `image_then`. A deleted file is not "changed", because nothing is lost by writing over it.

`give_journal_its_base` now only runs for journals without a copy. It inserts a `base copy` line instead of replacing the base line with a snapshot. That keeps the base SHA-1 checkable and keeps the rewritten journal consistent with the new format.

For the user, the plain Yes/No question stays for the ordinary case. When the image changed, or only inputs are left, a separate question explains when the file was written. It offers "Open As It Was", "Paint onto the File" (only if `paints_onto_image`, meaning there are inputs and the open path isn't already the image file), "Keep for Later" and "Discard". There is a new `RecoveryAnswer::PaintOntoImage`, and `choose_recovery` returns `onto_image()`. On the command line, `--recover` with `--onto-file`, or with no base left, switches to `onto_image` or fails with a message. When the output is the image file, `out_held` carries `image_held()`, so writing the old painting over the newer file asks first. When not asked, a warning is printed. `empty()` has to count a plan with only paintable inputs as not empty.

Tests should cover several things. A journal keeps its copy, and after the file is overwritten the plan opens `-journal-base-1.png` with all three events, reports `image_changed`, and holds the old identity. The question's text starts with "changed.png was changed after this painting". Alt+P yields a plan over the image file with the inputs and no held identity. The end-to-end crash test should check both the as-it-was path and the onto-file path against a reference replay.